Importing a list file can hang the search window for good. A file whose export table is really a view that never ends, such as a recursive one, or a file on a very slow disk, keeps the import reading. Memory grows without bound, and the 停止 button cannot end it. Import should refuse a file that holds far more records than any search gives, and it should stop when the user asks. In both cases the list should stay as it was, and the user should get a clear message saying why nothing was imported.

Today ListFileReader::open checks the file and then runs `select count(*) from 导出表` into m_count before returning. For a recursive view that count query alone never finishes, so open itself hangs. After that, read() with max < 0 steps until Done, reserving from m_count along the way, and ReadListFile keeps appending records. Nothing bounds the loop and nothing can interrupt it. Because all of this runs on the GUI thread, the window freezes.

I'm taking the count out of open. recordCount() becomes its own query, returning 0 when the database is not open, so that only callers who really want a count pay for it. The reserve hint goes away with it. ReadListFile gets a maxRecords argument, defaulting to a new MaxListRecords of 1000000, and reports a new TooLarge error once the limit is passed. For stopping, I pass an optional `const std::atomic<bool>*` into open and install an sqlite3_progress_handler every 4096 steps that interrupts the query when the flag is set. Checking the flag between rows alone would not reach a single query that runs forever, but the progress handler does. When step() fails I map it to Cancelled if the flag is set, and to the ordinary failure otherwise. close() clears m_cancel. On both failures ReadListFile must leave `records` as it was, so the records read so far have to be dropped.

While I'm in open, a folder path now gets NotDatabase instead of NotFound, and the existing test changes to match. The search window will run the import on a thread of its own, have 停止 set the flag, and give TooLarge and Cancelled their own messages. A test builds an endless recursive view and checks three things: with maxRecords 5000 the result is TooLarge; with a cancel flag already set the result is Cancelled; and in both cases a list holding one record keeps exactly that record.